The answer box in practice mode refuses many answers that pupils actually write. It rejects bare roots such as "2" or "1; 2", inequalities in x such as "x > 2", "1 < x < 2" or "x ≤ 1 nebo x ≥ 2", and "x ∈ (1;2)", "K: …" and "R \ <1;2>". It also rejects "3 ± 2√5", answers in words such as "nemá řešení" or "všechna x", and the roots line copied from the worked solution, for example "x₁,₂ = (1 ± √22)/3". These forms should be read and judged. Unreadable input should get a clear message that gives the position of the problem. A pasted list of thousands of numbers should be read quickly. A wrong answer must never be accepted.

Today the reader has two entry points. After skipping blanks, text that starts with "x" goes to `roots()`. Otherwise an optional "K =" is skipped, with no ":" allowed, and the text goes to `whole_set()`, which expects interval or brace notation. Anything else fails with a positional syntax message. The reader is strict about notation, not about the mathematics, so correct answers written in the forms pupils use are refused as syntax errors. The two messages for a missing closing bracket, "Interval není uzavřen…" and "Množina není uzavřena…", also tell the pupil less than they could. After a list element, either a semicolon or "}" is valid, and the message should name both.

I want to extend the reader itself rather than rewrite the text into set notation before it is read. A rewriting step would lose the column positions that every message reports, and it would struggle with "±", chained relations and mirrored forms like "2 < x". In the reader, a bound relation and its mirror can share one path. Whole phrases in words can be matched first, after collapsing blanks, ignoring ASCII case and dropping a final full stop, before the numeric parse begins. Pieces should be gathered unsorted and normalised once at the end. Normalising after every element would make a pasted list of 20 000 numbers quadratic. A single number with 100 000 digits must also come through intact.

The ± sign needs care. "13 ± 3√19", "(−1 ± √5)/2" and "x = +-sqrt(5)" each produce two values. A ± at an interval end, a second ± in the same element, or a ± under a root is ambiguous; the first gets its own positional message and the other two share one. The relation forms have their own refusals: no relation after x, no x, directions that disagree ("1 < x > 2"), a condition nothing satisfies ("2 < x < 1"), and conditions joined with "a", which should point the pupil to 1 < x < 2 or an interval. "<1;1>" is a valid point. "(1 ; 1)" stays refused as a reversed interval. "1, 2" gets the same comma-with-space message as "{2, 3}", and "9 9" is told to use a semicolon.

The new message texts live in the shared texts header. The existing rows for the unclosed interval and the unclosed set need their expected strings updated to the new wording.

The table tests should pin down every accepted form against a problem whose exact set it is, and every refusal with its column and exact message. A few verdict rows should show that newly read forms are still judged, not just parsed: "x > 2" for a two-ray set is MissingPart, "1 < x ≤ 2" is ShouldBeOpen, "±2,24" is RoundedEnd, and "nemá řešení" for an equation with roots is MissingPart.

Beyond the tables, I want a randomized guard that no wrong answer is accepted. For random problems, it takes the printed set of another problem, or this problem's own set with one character mistyped, parses it, and whenever the verdict is Right checks membership against an independently computed sign of a·x²+b·x+c at each end, each zero, and rational points between and beyond them. The sign uses w²·f(x) = P + T√m, not the solver's own code. The test should also require that enough answers were both accepted and refused, so it cannot pass without checking anything. A last test takes the "Kořeny:" lines from `build_steps`, which means dropping its header, and checks that reading them back judges Right.